The modal-dialog runner and the hourglass cursor helper sit in the authoring area under PascalCase global names. They are general GUI plumbing, not authoring logic, and other parts of the program and its tests need them too. They should be available as shared platform GUI helpers in the project's namespace with its usual naming. The hourglass should also be restorable before its scope ends, without being restored twice. Existing behaviour must stay the same.

Today this file reaches the modal helpers through an authoring header. It runs TformEditQuestions, TformMaintainQuestions, TformMaintainAnswerFiles and the TformVLwizard through a global ShowModal, which calls the installed runner or falls back to QDialog::exec. It wraps slow construction, such as building the report and the wizard, in a global HourglassCursor that sets the wait cursor in its constructor and restores it in its destructor. None of that is authoring-specific, so I am moving it to platform/gui/modal.h inside namespace vl. ShowModal becomes showModal and SetModalRunner becomes setModalRunner, to match the camelCase used by vl::dialogParent.

I could have kept the old names as forwarding aliases. I prefer to rename every caller, so there is one spelling and no old header left behind. That means this file, the test fixture using ScopedModalRunner, and any other includer of the old header all need updating. I still need to grep for leftover ShowModal, SetModalRunner and unqualified HourglassCursor uses.

HourglassCursor gains a release() guarded by an active flag, and the destructor calls release(). An early release followed by scope exit therefore calls restoreOverrideCursor only once, which keeps the override-cursor stack balanced. The wizard comment still holds: the cursor is restored when the inner block ends, before vl::showModal. Tests should check that a scoped runner still drives nested dialogs in order and restores the previous runner. They should also check that the override cursor is cleared after release() plus destruction, and after destruction alone.